The single window-system interface lumps two different jobs together. One is the message queue the game reads turn after turn: post, send, peek, get, wait, translate, dispatch, default processing, and the client area it reads once per frame. The other is one-off control of the window itself: class, creation, placement, styles and the cursor. Code that only pumps messages still has to depend on everything. I want the interface split so that each consumer depends only on what it really uses. The Win32, SDL and scripted test backends should keep working as before.

Today Win32WindowSystem derives from a single WindowSystem interface. Its declared overrides run from registerClass and createWindow through moveWindow, windowRect, clientRect, the style accessors, isMinimised, systemMetric and showCursor, and then postMessage through defWindowProc. The SDL backend and the scripted test double implement the same interface. The interface comment describes it as "the windows and the message queue of the one game thread". That coupling is the problem. The parts the game's logic touches every turn sit alongside parts that set up or reshape the window.

I'm splitting the interface into a MessageQueue and a WindowControl, and each backend inherits both. That keeps one object per backend, so the SDL backend's sdlWindow accessor and the Win32 systemProcedure still see one shared state. The alternative is to split each backend into two classes that share state, which would add plumbing for no gain. The one call that needs judgement is clientRect. It reads like a window query, but the game reads it once per frame, and the scripted double hooks onClientRect for exactly that. So it belongs with the queue, on the read path, and not with control. I'll move its declaration to sit after defWindowProc and drop it from WindowControl. WindowControl's comment will say that nothing there is read turn to turn. I'll also group the overrides in Win32WindowSystem under comments naming each interface.

Every user of WindowSystem has to switch to whichever of the two interfaces it actually calls. The defWindowProc rules (WM_CLOSE destroying the window and sending WM_DESTROY) now document the queue side, and the WM_GETMINMAXINFO note stays with moveWindow. Callers that need both will probably take two references to the same object, and that still needs a look. Tests should pin down that the scripted double still fires onClientRect once per frame through the queue interface. They should also check that WM_CLOSE handling and the min/max limits on moveWindow behave unchanged.